Two end-to-end capture tests check the same thing with the same block of steps, copied between them. One test removes the board in the middle of a long capture, and the other makes the stream fail for good. After the action, each test stops the client, checks that it exited with status 1, looks for the line "the capture ended early: …" with its own reason, and requires that this all happened in under 5 seconds. I want this check written once, so the two tests stay in step and further "ends at once" cases are cheap to add.

Today, ABoardRemovedMidCaptureAndPluggedBackCapturesAgain and AStreamThatFailsForGoodEndsTheCaptureAtOnceSayingSo each work the same way. They take a steady_clock timestamp and then run their trigger under ASSERT_EQ against STATUS_SUCCESS. In the first test the trigger is RemoveBoard. In the second it is InjectBoardFault with a TransferFailAlways fault on the stream pipe. Each then calls client.Stop(0, kCaptureMs) and measures the time elapsed. It asserts WIFEXITED and expects WEXITSTATUS to be 1. It looks for the "ended early" line followed by a newline, and it bounds the elapsed time below 5 seconds. Each copy carries the same comment: the old behavior ended on the video's 10 s stop, and the bound only tells the two apart. The only things that differ are the trigger and the reason text.

I'll pull these steps into a file-local helper next to ExpectWavSizes. Its inputs are the HostProcess, the action, and the reason string. The action has to run inside the helper, after the timestamp is taken, because the time bound is measured from the moment of acting. That rules out a helper that only checks the status afterward. I'll pass the action as a std::function<void()> taken by const reference, which means adding #include <functional>. A template parameter would work too, but a std::function keeps the helper an ordinary function and is plenty fast for a test. The lambdas capture by reference: connection_ in one test, connection_ and fault in the other.

There is a gtest subtlety here. ASSERT_EQ inside a lambda only returns from that lambda. If the trigger fails, the helper would carry on and wait in Stop for the whole capture. So the helper wraps act() in ASSERT_NO_FATAL_FAILURE, which returns early when the trigger's assertion has failed. The assertions the helper makes itself, such as ASSERT_TRUE on WIFEXITED, also only return from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE as well, and the test stops there instead of reading capture files that are not valid.

The checks themselves keep their meaning. The exit code must still be 1. The message is built by appending the reason to "the capture ended early: " and then adding the newline. For the two existing tests this gives exactly the same strings as before: "the device was removed" and "the device's stream failed". The bound stays at 5 seconds. I'm moving the comment about the 10 s video stop into the helper's doc comment, so the reason for that bound is kept and stated once. Every failure message still streams client.output(), so a failure shows what the client printed.

Nothing after the trigger changes. The board-removed test still goes on to read the y4m frames and expects at least 30 pictures. The stream-failure test still parses " frames 640x480" from the output and checks the files against it. Both still read client.output() after the helper returns, which works because the HostProcess is passed by reference and has already been stopped. The fault struct is still filled in before the call and captured by reference.

This adds no new behavior to test, since it is a refactor of test code. What matters is that both tests keep pinning down the same things: the capture ends promptly after the trigger (under 5 s rather than at the video's 10 s stop), the exit code is 1, and the exact reason line is printed. A quick way to confirm the helper still guards as it should is to break a reason string temporarily and watch the test fail on the find check.